The launch code reaches into the map-properties model to build its choices, and the game-type and bot-skill captions are owned by the properties layer. The game index header also sits under arena. Launching should not depend on the properties UI model, and the module layering should stay clean.

Right now this properties source file defines Game_Type_Captions, with its six entries ending in "other", and Skill_Captions, with five entries from "I Can Win" to "Nightmare!". The model header declares them together with Game_Type_Count. The launch side converts a TMap_Properties_Model into TLaunch_Choices, so it has to include the properties model, and the captions it needs belong to properties. I'm moving these captions and the count into a launch-side header, which the properties header will include. The conversion function moves into the properties layer, so the dependency runs from properties to launch and not the other way.

Here that means deleting both caption definitions. The file should still compile, because the declarations probably now come in through the model header's new include. Keeping the definitions here would give duplicate symbols once launch owns them. game_index.h moves from arena to database, so every include is repointed and, where it is out of order, re-sorted. Tests should confirm that the caption texts and order are unchanged and that Launch_Choices_From still falls back to skill 3 when nothing is selected.